The add-files dialog (frmZip) is tied tightly to the main window frmUnzip. It reaches into that window's list view, unzip component and individual toolbar buttons, and it looks the main window up through a global instance. Because of this the dialog cannot be built, reused or tested without the whole main window, and any change to the main window's buttons or list breaks the dialog. The dialog should get the main window it works for from its caller. It should talk to that window only through a small set of operations: status text, caption, show or list an archive, enable buttons. Its behaviour must stay the same.

Right now frmZip::instance() creates the dialog lazily with frmUnzip::instance() as its parent and keeps it in a file-local QPointer. There is also an existing() accessor. After that the dialog treats frmUnzip as an open struct. Command4_Click does several things on it directly: clears ListView1, points VFunzip1 at the new archive, sets the window title, and enables Command1 to Command4 one by one. hauptfensterAuffrischen clears and re-lists the archive, counts topLevelItemCount and enables Command9. The progress and status callbacks, beenden and the password prompt's fallback parent all call frmUnzip::instance(). That explains the include of frmunzip.h, unzipcomponent.h, QToolButton and QTreeWidget. The dialog knows which widgets exist on the main window and in what order they have to be switched.

I want to invert this. The dialog depends on an abstract kasto::Hauptfenster with a few operations: fensterWidget for parenting and message boxes, setStatusText, setCaption, archivZeigen (clear the list and set the archive), archivAuflisten (list it and return the row count), and archivknoepfeFreigeben, which takes a small enum for the two cases the dialog needs. One case is a freshly named archive without entries, the other an archive that has entries. frmUnzip implements the interface, and the constructor stores it in m_haupt. I do not pass raw QToolButton lists through the interface, because that would only move the coupling around. The main window keeps the knowledge of which buttons belong to which state. It gets a Knopfgruppe enum and a knoepfe() mapping, which also tidies its own ad-hoc button lists in Command3_Click. The NeuesArchiv group has to match exactly the four buttons the dialog enabled before, Command1 to Command4, and the Test group has to be just Command9.

For the single-instance part I use a shared helper, EinFenster<T>, with holen/anmelden/vorhanden. That replaces the hand-written QPointer in this file and the raw static pointer in frmUnzip. With that helper, existing() goes away. Callers still use it, probably, so I have to check every use and change them to use instance(haupt) or the helper's vorhanden(). In frmUnzip the calls to frmZip::instance() in neu_Click, Command4_Click and Command3_Click now pass this.

One edge case is that instance(haupt) only uses the factory on first creation. A later call with a different main window would keep the old m_haupt. In this program there is one main window, so that is acceptable. Still, I should keep it in mind and make sure the helper returns the existing object without building a new one. The password fallback needs to keep the same behaviour: it uses the dialog when visible, and otherwise the main window's widget. In hauptfensterAuffrischen the order matters. The archive is shown first, then the wait text is painted, then the listing runs. Test is enabled only when ArchivPfad is non-empty and the returned count is above zero, just as before. In Command4_Click, the caption set through setCaption must end up as the window title.

Apart from frmUnzip's header and source, the new hauptfenster.h and einfenster.h headers have to exist. frmzip.h must drop existing() and change its constructor and instance signatures to take the Hauptfenster pointer, and hold m_haupt.

For tests, a fake Hauptfenster should let me drive frmZip on its own. The tests should show the following. Creating a new archive calls setCaption with "Neues Archiv: " plus the path, then archivZeigen with that path, then enables NeuesArchiv. A refresh with listed rows enables MitEintraegen, and a refresh with no rows or an empty path does not. Progress and status texts reach setStatusText only while the dialog is hidden. A failed run leaves the error text in the status bar. On the frmUnzip side, the test should check that the knoepfe groups contain the expected buttons, especially that each Beim group leaves out only its own button.